The highscore screen shows a table of times but never says which map it belongs to. A player opening it after a game or from the Time Attack page can't tell what level the records are for. The screen should name that map by its proper, player-facing name.

Today load_highscore_page fetches a page for campaign_folder, from HighscoreLocal or HighscoreInternet depending on INTERNET, and keeps only the page in h. update_highscore draws the "Highscore" heading and then leaves two rows of space before the table. Nothing on screen names the map. Showing campaign_folder directly would be fragile, because it can change after the page loads. It would also show a folder name rather than the name players see. So I record the folder in a global h_map when the page loads. I draw it in yellow in the row under the heading, which already has its spacing, so the layout doesn't shift.

For the proper name I rely on the catalogue's title_of. It returns the STORY_NAME title and falls back to the folder name for a folder the catalogue doesn't hold. It also needs catalogue keys kept for arcade levels too. The global catalogue l may be null, so I guard for that and print h_map as it is. Tests should pin down that title_of gives the configured name and that an unknown folder comes back as itself.